The navigation bar loads and interprets its JSON layout description by hand. It opens the resource file itself, resolves slot frames from the x, right and width keys itself, unpacks the separator line colour from a raw array with 216 fallbacks, and hard-codes 375 as the width to use when it has no parent screen. Other panels need the same behaviour, so this logic should not live privately inside the bar. The bar should use the project's shared layout-file handling and the phone window's default size. What it renders must stay the same.

Right now barLayout() opens ":/layouts/RCNavigationbar.json" with QFile, parses it through QJsonDocument, and caches the object in a function-local static. slotFrame() pulls a slot object and works out its rectangle. If the slot has both "x" and "right", it stretches between them and clamps the width at zero. Otherwise it anchors from the left or from the right using "width". The constructor reads "line"."color" as a QJsonArray, formats an rgb() stylesheet string, and falls back to 216 per channel. navigationbar() uses 375 when screen is null.

None of this is specific to the navigation bar. Any panel driven by a JSON layout needs the same reading, the same frame rules and the same colour parsing. Keeping private copies means they will drift apart. The shared pieces already belong in ui/PanelLayout.h as LayoutFile, so the bar should just call them. I am keeping barLayout() and slotFrame() as thin wrappers. That keeps the call sites readable and keeps the static cache, so the resource is still read once. The alternative is calling LayoutFile directly everywhere, which spreads the "slots" lookup around for no gain. The 375 fallback should come from PhoneWindow::defaultSize, so the bar's default width follows the window's default instead of a stray number.

For the colour, I will have LayoutFile::colour take the JSON value and a default QColor(216, 216, 216), then format it with Style::rgbText like the title colour already is. Two things need checking: that rgbText produces a form the stylesheet accepts, and that colour() falls back per channel or as a whole. The old code fell back per channel when an element was missing. A whole-colour fallback differs only when an array is partly filled, which is an edge case I can accept but should know about.

The frame logic needs to match exactly. That means the zero clamp when both anchors are present, and right-anchoring computed as barWidth - right - width. It also covers the case where neither "x" nor "right" is present: the old code then used barWidth - 0 - width, which puts the slot flush against the right edge. LayoutFile::frame should keep that, or I need to confirm no slot relies on it. The QFile, QJsonArray and QJsonDocument includes go away. QJsonObject stays because of the "slots" lookup. This assumes LayoutFile::read resolves the name to the same :/layouts/ path with a .json suffix, which I still need to check.

Tests should check LayoutFile::frame on left-anchored, right-anchored, stretched and over-narrow slots, including that the width clamps at zero. They should check colour() with a full array and with a missing value. They should also check that a navigation bar made without a screen takes PhoneWindow::defaultSize's width.